In a batch run, the memory faulted in ahead of the load is meant to hold the load's first blocks. But when the load estimate reads file names, the heap can end up with a small block between the first reserved block and the top. The load's first large allocations can then land below the prepared stretch and fault in page by page. The load's blocks should reliably fall inside the faulted-in stretch, and a test should catch any regression.

TuneHeapForBatch takes a 1 MB block after setting M_TOP_PAD, then frees it so the load reuses that memory. It calls BatchLoadEstimate(args) only after that first malloc, when working out how much to touch. The estimate allocates, probably copying a file's name, and that block sits between the first block and the top. When the first block is freed, it cannot merge with the top, so the load's first blocks can fall below the stretch that was populated or faulted in. The existing comment already says FreePagesGoToHost must be asked before the first block is taken for this reason. I'll move the estimate next to it and widen that comment to cover everything that allocates. Making the estimate cheaper to allocate would be fragile; ordering is the real rule.

To test it, TuneHeapForBatch needs to report where the stretch is. I'll return a small struct holding begin and bytes. The struct is empty on each early return but the small-page one. On the small-page path it starts at the first block and spans the touched bytes. On the huge-page path it runs from begin to the filled end. The heap is set up once per process, so the test runs in a death-test child under the threadsafe style. It uses a 100-character .pdb name so the copy seldom fits earlier freed blocks, and a sparse 2 MB file. It checks that the stretch is at least 9 MB and that a fresh 1 MB malloc lies entirely inside it. The heap's start varies between processes, so I'll repeat six times, and skip under sanitizers, which keep their own heap.